The print and export dialog lets the user choose between the edited note, the current list and the pocket. Nothing yet turns that choice into the set of objects to output. Nothing checks that the object the command was given on belongs to that set either, so a mismatched choice could print or export the wrong things without notice.

I want one place in TGUILogix that turns the dialog's choice into a TZIPList. For the note choice it holds FNoteZIP. For the list choice it copies FNoteList. For the pocket choice it copies FPocket. The print and export paths can then share it and not each rebuild the selection. A unique_ptr suits this because the export comment says folders get dropped from the list in place, so callers need a list they own. The pocket result is never checked against the given object, since the pocket is its own explicit selection. For note and list, if the given TZIP is not in the built list (IndexOf below zero), the choice is ambiguous and I return nullptr. I do not guess.

Any choice value other than kOutputNote or kOutputList falls through to the pocket branch. That includes kOutputPocket and also any out-of-range value, which I should keep in mind. The header needs the three constants and a declaration of OutputList. The print and export callers still need a look to switch them over and make them handle nullptr.

Tests should cover four cases. A given object that is the edited note, or is in the list, yields that set. A given object outside it yields nullptr. The pocket is always returned, even when it is empty.